Error reasons passed to lib_error are written as bare numbers, like 17, 20, 19 or 1, 4, 3 in kill_thread. Nobody can tell what a reason means, or check that it matches its documented code, without looking it up. Each reason should read as a named meaning, with the values unchanged.

Today kill_thread chooses between KillReasons{17, 20, 19} for the sync path and KillReasons{1, 4, 3} for the other one. It then reports r.null_record and the other fields through lib_error under FN_XKillThread. The numbers by themselves say nothing, so a typo or a field in the wrong slot would go unnoticed. I will replace them with the per-function named reason constants (R_XKillThread_SYNC_BAD_ARGUMENT, _KILL_FAILED, _CLOSE_FAILED and their non-sync versions). The same is being done for XOpenRegistry, XOpenMemMapFile and XReadParmStr's Extract enum, so all of them use one naming scheme. I am keeping the small KillReasons struct and the ternary rather than splitting into two branches, because the rest of the function stays untouched that way.

What matters is that every constant keeps its old value. The sync set has to stay 17/20/19 and the plain set 1/4/3, in that field order. That order should be checked against the KillReasons members and against wherever the constants are defined. A test should pin the reason that lib_error reports for a null record, a failed kill and a failed close, in both sync and non-sync modes.